The IF synthesiser tests have grown slow and overlap. The FM test renders two full seconds just to check Bessel sideband levels. The 16-bit output test builds two extra synthesisers to compare rounding sample by sample against the float path. Whether another sample rate keeps the analogue IF sits in its own test, with a coarse 0.05 Hz frequency check. I want a leaner suite that still pins what matters: clipping and channel fill, the clip and frame counters, and that the IF stays at 12000 Hz plus offset at 44100 samples per second. The frequency check there should be tighter.

Today the file has a separate FM test. It sets up a 1000 Hz tone at 2404.8 Hz deviation, renders two seconds and checks several things: that the carrier vanishes, that the first sidebands sit at J1 and the second at J2, and that the envelope is constant. The 16-bit test drives a 0 dB and a −6 dB carrier into clipping and checks channels, the clip counter and framesRendered. It then builds two more synthesisers at −40 dB, renders 4800 frames mono and as floats, and asserts each int16 equals nearbyint of the float. A third test renders a USB tone at 44100 samples per second and checks it with measure::PeakFrequency in a 14990–15010 Hz window to 0.05 Hz, then checks the amplitude to 0.5%.

The cost is mostly in the long FM render and the duplicate synthesisers. The rounding comparison pins an implementation detail of the conversion more than behaviour a user would notice. Clipping and the counters are the parts of the 16-bit path that matter, and they stay. So I will drop the rounding loop. I will also rename the test so it no longer claims to check rounding.

The FM Bessel check goes entirely. That is a real loss of a precise modulation check. Other tests probably exercise FM at the receiver or scene level, but that still needs a look before I am sure nothing else pins deviation. I will not argue that the current FM output is wrong. The point is only that this particular check costs too much for what it adds here.

Rather than keep the sample-rate test apart, I will fold it into the 16-bit test as a second synthesiser, named t so it does not clash with s. The setup stays the same: a USB station at 7.002 MHz, tuned to 7.000 MHz, rate 44100, one second rendered. The expected peak is still 15000 Hz, because 12000 Hz plus the 2000 Hz offset plus the 1000 Hz tone on the upper sideband gives the analogue IF. For the frequency I will use RefineFrequency around 15000 Hz at 44100 instead of a peak search in a window. That lets me tighten the tolerance from 0.05 Hz to 0.01 Hz. I need to confirm that RefineFrequency takes a sample rate, since the other uses in the file may assume 48000. The amplitude check through measure::MeasureTone stays at 0.5% of Amp(−20).

The same trimming runs through neighbouring tests. In the receiver's corrupted-bit test, flipping bit 20 moved the station out of the band, so the render checked almost nothing. Flipping bit 16 keeps the carrier in view about 5.49 kHz off, so the render measures the mistuned carrier directly and the separate good receiver can go. The sim-if command test absorbs the clock-error check into its main run and looks for "(+0.001 ppm)". The tuning line will now say "station" or "stations" depending on the count. Those files should agree with what I keep here.

What the merged test has to pin: clipped samples are counted, and the frame count is 4800 at 48000. At 44100 the tone lands at 15000 Hz within 0.01 Hz and at the scene level within 0.5%. That last part is what proves the programme and the IF do not scale with the output rate.